The "Referenced by" tab stalls on large documents. When an id has a very large number of referrers (the benchmark document has one with 100,000), each query builds a complete referrer entry for every row, converting element names and captions to strings, before the view can show anything. The view only ever draws a few rows at a time. Asking for an id's referrers should cost about the same whether it has one referrer or a hundred thousand, and the rows should stay in document order. A list left over from before an edit must never show stale data.

Today `ReferenceIndex::build` first walks the document with `forEachInstance` just to count instances, so it can size a `StringTable<quint32>` keyed by id. It then walks the references. Each accepted reference is pushed onto `entries` as a pair of `ElementRef`s plus a `next` index, which chains it to the previous entry for the same key. `referrers` follows that chain from the last entry back, builds a full `Referrer` for every link, and reverses the list at the end. The model keeps the whole `QList<Referrer>`. For an id with 100,000 referrers, every query makes 100,000 rows even though the view shows a handful.

The fix is to split looking rows up from making them. A query should return only the entry numbers for the id, plus a handle on the table they index into. A row is made when the view asks for it. That handle has to outlive a rebuild, because the model keeps its list while the index may be rebuilt for a later state of the document. So I am moving the index into an immutable `ReferenceTable` held by `shared_ptr<const ...>`. The index swaps in a fresh table on rebuild, and any list holding the old one keeps it alive. The new `ReferrerList` exposes `size`, `at`, `toList` and `isCurrentFor`.

I am also replacing the table's layout rather than keeping `StringTable` with back-chains. Each entry holds a pointer and length into the document's text, the key's hash, and the raw pugi node pointers. After the walk, a counting sort by bucket (a power of two, at least 16) fills `ends` and `order`. Because the fill goes in entry order, each bucket keeps document order, so `find` returns rows already ordered and no reverse is needed. The instance pre-count goes away too, since buckets are sized after the walk. `find` compares hash, then size, then `memcmp`, so colliding keys in one bucket are told apart. Entries are reserved with `reserveHuge` from the source size divided by 48. That is address space and is only touched as it is used.

The weak spot is that table entries point into the document's memory. A `ReferrerList` from before an edit still holds its table, but those pointers may no longer be valid. The list therefore carries `isCurrentFor`, comparing document id, change stamp and path. `ReferencedByModel::referrer` must check it before calling `at`, and return an empty `Referrer` until the model refreshes. Another guard: `find` returns nothing when `ends` is empty, which covers a default table. `referrerList` still returns an empty list for an empty id or a document with no child nodes, as `referrers` did.

Other changes follow from this. `referrers` stays as a wrapper that calls `toList`, which keeps the element-name and caption cache, now a small `RowText` class, for one pass. `at` makes its single row without a cache. The model splits its rows into `m_local`, the lazy list, and `m_folder`, the folder results, which are still an eager list. `data` goes through `referrer(row)`, and `rowCount` adds the sizes of `m_local` and `m_folder`. The benchmark should time `referrerList` for the ordinary queries and time `referrers` separately on the 100,000-referrer id, so both costs are visible. `walkReferences` is replaced by a node-level `forEachReferenceNode` from a private header; I still need to check that it yields the same references in the same order.

Tests should pin down a few things. `referrerList(...).toList()` must equal `referrers(...)`, in document order, for ref and href forms alike. `at(i)` must match the i-th element of `toList()`. Ids whose hashes share a bucket, or that are prefixes of each other, must not mix. A list taken before an edit must report `isCurrentFor` as false afterwards. The model must show empty rows for it until `refresh` runs.